Block files such as FileNames.bin can pass 2 GB. At that size the open-time check that steps from block header to block header has to reach the last block instead of failing on a large offset. A 32-bit build cannot read such a file whole, so a full check should report the file as unreadable rather than misbehave. These cases need a test in the check command's suite.

The image reader walks block headers with relative seeks of one block. Each of those seeks used fseek with a `long`. That `long` has 32 bits on Windows and on 32-bit systems, and fseek works a relative step out from the absolute position, so past 2 GB the walk probably fails and the file looks broken for the wrong reason. For the whole read, the file's 64-bit size went straight into a string resize. On a 32-bit build that resize can throw or quietly cut the size. I am moving the stepping to a 64-bit seek helper. The whole read first compares the size with the string's max_size and marks the file unreadable when it is larger.

The test grows FileNames.bin to just past 2^31 bytes in whole 25004-byte blocks with empty data, as a sparse file through a new resize helper on the test environment. The test is skipped where the file system refuses that size. A search must then fail as unavailable and name the last block as empty, which proves the header walk reached the end. Only on 32-bit builds, a check must fail and say the file cannot be read.